A delete, or the setting of the start-up picture or the active language, names the Zenthra's entry by its index alone. Before sending, the device's directory is read, but the only check is whether the entry still stands at its index with the same name. If another writer has deleted a file and stored one with the same name, that index now names a different file, and the command is still sent. When the device's directory no longer matches the window's list, nothing should be sent. The user should be told the directory changed, and the lists should be read again.

At present `StillToDelete` compares entries with a local lambda that checks type, name, size and user flag. It matches a recomputed directory against the fresh one with `std::equal` and that lambda. `NotListedText` has one message, "does not hold … where the list shows it". The index check (`NotListedAtTheirIndex`) looks only at whether a name stands at its index. So a file of the same name that another writer put there passes. A delete or set-active command then acts on a file the user never chose.

The real condition is stronger. The device's directory must be the window's list, entry for entry, as far as the list can tell entries apart. The list has no checksums, so that means type, name, size and user flag. I'm pulling the comparison out into a shared `SameDirectory(a, b)` that compares the whole sequence in order, and declaring it in the header. `StillToDelete` then uses it for the whole-directory match, and its per-entry lambda becomes `SameDirectory({a}, {b})`. That keeps one definition of "same entry" instead of a second copy that could drift. Comparing sequences also catches length changes, which an index-by-index name test misses.

`NotListedText` gains a `changed` flag. When the flag is set, the text says the directory changed since its list was read (perhaps another writer), so the names may stand elsewhere, followed by the same outcome phrase and "Its lists are read again." Without the flag, the old wording stays. The caller side needs its own check: filter the held list by type, compare it with the fresh directory, and on mismatch record the names and set a changed flag for the window. Delete must then always take the held list, not only when rechecking. The recheck path after a broken attempt keeps its `StillToDelete` route. Tests that drive a delete now need `host.Directory` set to the listed entries, or the check will refuse them.

A test should have another writer delete one picture and store one under the tool's name, so that the name sits at the listed index. Then, for both delete and set start-up picture, it should check that only the directory request goes out. The stored file and the start picture must stay unchanged, and the record must name the entry and carry the changed flag.